The numeric `for ... from ... by ...` loop runs a check on every iteration for a step too small to change the loop variable, and it computes `x + by` twice. That rare check sits inline in the hottest part of the loop. I want the common path kept lean, with exactly the same results: a stalled loop at its bound ends, a stalled loop elsewhere raises the same error, and a zero step is still allowed.

In `forfrom`, every iteration first tests `x + by == x && by != 0`. That test handles two cases: a variable at or past `to` ends the loop, and any other is reported with "for loop step does not change the loop variable". Only after that does it compute `x += by`. So the sum is computed twice, and the branchy cold code is woven into the loop body. I plan to compute `stepped` once and use it both for the equality test and for the new value. The rare part moves into a separate `[[gnu::noinline]]` helper, `stalled_at_bound`, which returns true when the loop should break. That keeps the hot path to a compare and an assignment. The other option was to keep the original inline condition and only hoist the sum. That still leaves the error code inlined, which this change is meant to avoid.

The zero step has to keep behaving the same way. `stepped == x` holds, the helper returns false for `by == 0`, and the loop goes on with `x` unchanged. The helper also ends on `userror` without a return, so I need to check that `userror` is declared noreturn. Tests should cover three cases: a huge `x` with a tiny positive or negative step, both at the bound and away from it; a zero step that stops through a `break` in the body; ordinary stepping, which must be unchanged.